The simulated device can be told to answer a command with chosen text, but that text always goes out inside a proper frame with the right sequence and checksum. Nothing lets a test send a broken or hand-built frame, so a client's handling of damaged, short or foreign answers cannot be exercised. I want a control command, `raw CODE once|always BYTES`, that sends the given bytes exactly as written. It should follow the same once/always and repeat rules as `answer`. While there, the help text should be corrected and completed: status codes, what `err CODE off` drops, and how control lines are read.

Today `Device::Answer` walks `rules_`, takes the first rule whose prefix starts the command, drops it unless it is `always`, and returns its text. `OnFrame` then always wraps that text with `BuildFrame(frame.sequence, answer)`. So an override can change what the device says, but never how it is framed. A client test that needs a bad checksum, a missing end byte or a wrong sequence has no way to get one.

I will not add a second rule list or a second control path. I will put a `raw` flag on the existing rule. Prefix matching, once/always, and the `rules_` bookkeeping then stay exactly as they are for `answer`. `Answer` gains a `bool& raw` out parameter. It sets the flag false first and then copies it from the matching rule. `OnFrame` uses the rule's text as the frame itself when the flag is set. An out parameter keeps every other caller's view of `Answer` simple. Returning a struct would also work, but it touches more code for one bit. In `Control`, `raw` shares the parsing branch with `answer`, because the syntax is identical. The error message uses the word the user typed, and the pushed rule records `word == "raw"`.

Repeats need care. A repeated frame is answered from `last_frame_`. The raw bytes become `answer_frame`, so a repeat probably resends the same raw bytes rather than running the command again. That is what a real device replaying its last answer would do. I still need to check that `last_frame_` is assigned from `answer_frame` after this branch.

The bad-echo fault is the sharp edge. It changes the first code digit at a fixed place in the outgoing frame. Raw bytes may be shorter than a frame or may not start with `kStx`, so it could index past the end or damage something meaningless. I am guarding it: it only fires when the bytes are at least 7 long and begin with `kStx`. When it does not fire, `bad_echo_` is not decremented, so the fault stays armed for the next real frame. That seems right, because the user asked for a damaged echo, not for one to be used up silently.

The help text changes as well. `raw CODE once|always BYTES` gets its own entry, and `err CODE off` should say it drops answer and raw rules too. I want to confirm that the `off` handling removes every rule in `rules_` by prefix regardless of kind. The status line currently lists 11 with ERR16; it should read 01 with ERR16 and 10, 11, 12 with ERR37, and I should check that against the status handling. I will also note that blank and `#` lines are skipped and trailing blanks dropped, with `\x20` to keep one, because raw bytes often end in significant characters.

A test should register `raw 3011 once` with escaped STX and ETX. It should check that the first answer is byte-for-byte the unescaped string. Then it should send the same sequence again and expect identical bytes. Finally, sending sequence 01 should return the normal answer, which for this code is the echoed "3011", showing the once rule was consumed.